The chooser tests each build their own parent window: a plain 700 by 500 widget, shown and waited on until exposed. That setup is copied between test files. The chooser tests should share one definition of the window the choosers open over, so they stay alike and the duplicated setup goes away.

Today at least one chooser test's initTestCase makes a std::unique_ptr<QWidget>, resizes it to 700 x 500, shows it and verifies qWaitForWindowExposed. The header that the folder and file chooser tests already include holds what they share: listing rows, clicking a row, finding the chooser shown. The parent window belongs there too. I'll add an inline helper that takes the test's unique_ptr by reference and fills it in, rather than returning one. QVERIFY returns from the enclosing function on failure, so the helper has to return void, and a caller that is itself a void slot simply continues.

Because of that early return, a failed exposure no longer stops initTestCase itself. It only stops the helper. The test framework still records the failure, though. The header needs QWidget and <memory>. The callers swap their four lines for one call. The existing chooser tests pin the behaviour down.